When the simulated camera records a fusion run, the events file has no edges for the frames, even though the frame times are known. A real camera writes its frame edges into its own event stream. The simulated recording should do the same, so the edges can be read back from the events file and lined up with the frames.

The fusion recording test already reads the frames back at their edges. It compares them with edgesRecorded and gets the events file's end time. It never checks that the events file carries those edges as triggers. SimulatedDvsCamera::addTriggers is about to emit a rising edge on channel 0 at each nonzero multiple of frameEdgePeriod_us within the window, and sort the output when no trigger period is set. The recording should therefore now contain one edge per frame. I want the test to show that the stored edges match the recorded frame times exactly, so a later change to the writer or decoder cannot lose them without the test failing.

I read the triggers with readTriggersInWindow from 0 to endTime + kPeriod, so the last edge falls inside the window. For each trigger I check id 0 and polarity 1, collect the timestamps, and compare the list with edgesRecorded. Comparing whole lists covers the count, the order and the values in one check. That assumes no other trigger channels are active in this recording, which I should confirm in the test setup.